The AVI dispatch-table source no longer matches the project's formatting rules, and neither do the related reader, frame and constants sources. Several `Member` entries, parameter-name lists and the `styleDefaults` helper run past the column limit. The one-line `ProgIdOf` specialisations and the uneven trailing-comment columns also differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace churn. The file should be brought into line with the formatter's output. Member names, DISPIDs, parameter names, defaults and ProgIDs must not change.

This file builds a `DispatchTable` for each AVI interface: `IAviFrames`, `IAviFrame`, `IAviWriter`, `IAviCompressor`, `IAviWatermark` and the rest. Each entry is a `Member` call that carries a name, a DISPID, a kind, a method pointer, optional `Names` and optional `At` defaults. Below the tables, the `ProgIdOf` specialisations each return a "Vidmill.…" string. The content is correct. The layout is the problem: the long `Names{...}` lists for `SaveSeq`, `SaveFile`, `SaveStream` and `AddDC` overflow the line, as do the `AddFrame`, `AddImages`, `AddTitle` and `AddTimer` entries. The `ProgIdOf` bodies sit on one line, and `styleDefaults` packs eight `At` pairs onto two long lines.

The cause is plain drift from the formatter. The code is laid out at a wider width than the formatter uses. The header and implementation files have drifted the same way, with over-long signatures, `public:`/`private:` flush left where the style indents them, and enum comments aligned one column off. I could hand-wrap only the worst lines. That would still leave the files differing from formatter output, so the next person to run it would get the churn anyway. I would rather take the formatter's result exactly, including choices I might not make myself. Examples are splitting `ProgIdOf` into three-line bodies, column-aligning `kTitleStyle` into a grid, and putting each `At` pair of `styleDefaults` on its own line. The aim is that formatting these files becomes a no-op.

In this file that means rewrapping each offending `Names{...}` list at the limit with continuation indentation under the opening brace. `AddFrame` and `AddImages` move their trailing arguments to a second line. `AddTitle` pushes `styleDefaults(3)` down. `AddTimer` moves the `withStyle(...)` call and `styleDefaults(4)` onto a second line. The same pass covers the other files: the `SaveSeq` definition and its `FrameImageSettings` initialiser, the `SaveFrameFile` declaration and definition, the `TAviFrame` access specifiers, and the comment columns in the compressor enum and `IAviReader`.

The risk with hand-checking a formatter pass is an accidental edit to content. Order matters here. The `At` indices refer to positions in the `Names` list. For example, `{4, L(3)}` and `{7, L(-1)}` on `SaveSeq` and `{2, L(-1)}` on `SaveFile`/`SaveStream` depend on the names staying in the same sequence. `styleDefaults` relies on the nine `kTitleStyle` entries keeping their order after being reflowed into a grid. I will compare the string literals and numbers token by token rather than trust the visual result. I also need to check that no DISPID, default value or ProgID string moved, and that the enum values beside the realigned comments are untouched.

No behaviour should change. Nothing besides these sources should need editing, unless the formatter configuration itself turns out to differ from what the existing files assume. That is probably worth a quick look so that the pass is reproducible.

For verification, the build must compile cleanly, and the existing dispatch tests should pass unchanged. A useful check would assert, for a few members, the exact parameter-name sequence and the default at each `At` position. Good candidates are `SaveSeq` index 4 defaulting to 3, `AddTitle` defaulting "Arial" at position 3, and `AddTimer` at position 4. The check should also confirm that every `ProgIdOf` returns its expected string. Finally, running the formatter over all touched files should produce no further changes.